The document host interface gives no way to open a fresh empty document and make it the active one, and no way to ask for the machine's installed font names. The upcoming visual editor and tips commands need both, so the host should offer them.

Right now DocumentHost can report the active document, list the open ones and recolour the active one. It has no way to create a document, and it cannot hand out font names. The visual editor's constructor takes a list of font names for its font box, and the new commands probably need to open a blank "New n" document through the interface rather than reaching into MDIform1. So I am adding two pure virtuals to DocumentHost. openNewDocument opens an empty document, numbered like the other new ones, and makes it active. installedFonts returns the font names in sorted order. The header also needs QStringList.

MDIform1 gets the matching override. It reuses newDocumentWindow, activates the subwindow, increments NewNum, sets the caption, and recolours the document so the colour coding is right. installedFonts needs an override in MDIform1 too. Every test double that implements DocumentHost probably has to follow, or it will stop compiling. Tests should check three things: the new document becomes the active one, its caption number goes up each time, and the font list comes back sorted.